Two places in the browser wrapper turn the list the page's script world hands back into a CompletedDocument. One is the top-level document on load, the other is each document when the user asks for a re-read. Each spells out the same field order (address, title, markup, has a root) in its own call. If the order ever changes, the two can drift apart and documents arrive garbled. A single place should define how that list is read.

Today topDocument checks for a four-item list and calls CompletedDocument::make with true for the top flag. It passes item 3 as the has-root flag and items 0, 1 and 2 as address, title and markup. The re-read callback in perform does the same for five-item lists, taking item 4 as the top flag. The only real difference between the two is where "is top" comes from. So I'll add a small helper in the anonymous namespace, documentFrom(list, isTop), with a comment naming the field order. Both sites will call it. I'm not folding the size checks into it: four versus five items is how each caller tells its payload apart, so those checks stay where they are.

Behaviour should not change. A malformed top-level result still yields nullopt, and re-read items whose size isn't 5 are still skipped. The form side is doing the same kind of tidying with its own helper, so nothing else here depends on this. A test should feed both shapes through and check that URL, title, innerHTML, the root flag and the top flag all land in the same fields as before.